Bluetooth replies reach the keyboard or mouse page only because the main window guesses the page from the reply's response kind. Each reply should be routed to the page it belongs to, as decided by the Bluetooth event handling. Then the window no longer has to interpret response kinds itself.

Today ShellView::deviceResponse carries only the response kind and the report. CQelMainWnd then compares kind against BluetoothResponseKind::Keyboard to pick keyboardPage_ or mousePage_. The comment there even has to warn that kind is a response kind, not a device kind. That shows the mapping is easy to get wrong and sits in the wrong layer. BluetoothEvents::response already computes a keyboard flag and uses it for the battery display. So the shell knows the destination, and the window re-derives it.

I'll add a Page argument ahead of kind in the virtual and pass keyboard ? Page::Keyboard : Page::Mouse from BluetoothEvents. The window then just compares page against Page::Keyboard. I keep kind because it still goes into the page notification. The CQelMainWnd override and RecordingView in the tests have to follow the new signature. The test should record the page alongside the kind, so the 0x500 reply shows "keyboard 5" and the 0x601 reply shows "mouse 6".